In the backup window, the label showing the chosen folder and the status panel carry fixed accessible names ("Chosen folder", "Status"). Screen readers probably announce only those words and not the path or status message actually on screen. Users relying on assistive technology need to hear both the purpose and the current text, and it should stay current as the text changes.

In Backup1::createControls, Label5 holds the chosen path and SSPanel2 shows status, and both get a fixed setAccessibleName. On a QLabel-style widget, an explicit accessible name probably takes the place of the text the widget would otherwise report. So a screen reader says "Chosen folder" and skips the folder itself. Other forms hit the same problem. Form9 and Form44 tried to fix it by putting the caption into the name, but that copy goes stale whenever the caption changes unless every code path that updates the text also rebuilds the name.

I want one shared helper, describeShownText, that takes the widget and a role label. The role identifies the widget, and the text it displays still reaches assistive technology as it changes. I'll call it here and across the other forms in place of hand-built names, which lets Form9 and Form44 drop their caption-copying code. I still need to check how the helper exposes live text for Panel3D as well as QLabel, since SSPanel2 is a panel. A test should set Label5's text after construction, change it, and check that the accessible interface reports the role and the new path each time. It should also cover an empty text and a hidden SSPanel2 being shown later.